The debug dumps name a colour by its key from the other style group when the requested group lacks it. This hides a widget using the wrong palette. Colours should be named only from the requested group and shown as hex otherwise. Widget-state dumps should also stop reporting menu-bar nativeness.

Dump::colour reads the keys of both groups from ":/StyleHelper/StyleHelper.ini". It looks the colour up in `preferred`, then in the other group, and only then falls back to "#RRGGBB" or "#AARRGGBB". That fallback is the problem. A gradient-style widget painted with a flat-only colour gets a GC_ key that looks legitimate, so a wrong-palette bug reads like correct output. I am dropping the second lookup so that anything outside `group` shows up as hex, and rewording the header comment to match. The tie rule, where the first key in sorted order names a shared value, stays as it is.

In widgetState I am removing the "native" entry for QMenuBar. Nativeness probably depends on the platform, so it would make baselines differ between machines. Action visibility, heights and pixmaps stay. Dump::brush also loses its texture special case, so a texture brush now prints as its colour plus the style name. Existing expected dumps need a look for entries that change from a key to hex or from "texture WxH" to the new form. A test should pin that a colour found only in the other group dumps as hex.